The flash words and the music's channel-0 stabs do not quite line up in the build-up. A stab sounds on row 12 of the first three bars of orders 1 to 4, where no word ever appears, so the stab brings nothing. The song is also nearly flat in level. The build-up does not swell, the main phase has only order 12's drop, and the hook's crash is buried under the mix. I want every stab in the build-up to bring a word and every word to land on a stab. I also want the song to rise and fall audibly, and the tests should hold both in place.

The current channel-0 test builds its expected rows by hand. For the first three bars of each build-up order it takes phases 1, 3, 6, 9 and 12. For the last bar it adds rows 49, 51, 54, 57 and 60 in orders 1 and 3, and 49, 51, 54 and 58 in orders 2 and 4. The flash schedule has no word at phase 12 of those bars. The only late "?" is row 60 in orders 1 and 3. So the composer writes a stab the scene never answers, and the test asserts that mismatch. The root problem is that two hand-kept lists describe the same thing and have drifted apart.

I will drop phase 12 from the early bars in the explicit sets. I am keeping the sets rather than deleting them, because they document the rhythm in readable numbers. Beside them I will add a row-by-row cross-check against flash_schedule::word_at(order, row). For every row of orders 1 to 4, the row carries a stab exactly when word_at does not return kNone. That holds both directions at once: no stab without a word and no word without a stab. Order 0 keeps its empty expectation, and the loop skips the cross-check there. The composer also needs to ask word_at for each row instead of carrying its own early and late accent kinds. The separate kWordsEarly and kWordsLate accents probably fold into a single kWords. The main phase's quiet pulse still covers phase 12 in every bar. That is fine, because the words phase ends at order 4.

The dynamics are the larger piece of work. The old test renders into order 13 and checks only one thing. Order 12's last bar has to sit at least 1 dB under its first three bars and under order 13's first bar. I want the arrangement to give each section a master level, stepping evenly across its bars, so the build-up swells toward the main phase. I also want a thin opening bar for order 14, with only the kick and a snare pick-up under the lead. The crash needs more body as well. A longer tail and soft-clipping the noise before the envelope should let its wash carry over the hats. Louder crash notes alone would only make its spikes harsher.

The test then becomes a table of contrasts measured in bars of 16 rows from the start of the song. Each entry is a quiet span, a loud span, and a minimum difference in dB. The entries are:
- order 12's drop, kept at 1 dB against both neighbours;
- order 14's thin bar at least 2.5 dB under order 13's last bar and under the rest of order 14;
- the hook (order 15) at least 0.8 dB over the first theme (orders 5 to 8);
- each build-up order at least 0.3 dB over the one before;
- order 1 at least 4 dB under order 5.

I will set the thresholds well below the levels the arrangement is meant to reach, and record the measured values in the comment, so small tweaks to the instruments do not make the test flaky.

The crash needs a check of its own. I will render a second mix with the extra "12" argument, which is probably the crash's channel alone. It has to match the full mix in length. Over the first half second of order 15, the crash's RMS must sit no more than 14 dB under the mix's RMS. The render runs to 16.1 patterns, and a guard requires at least 16 patterns so every span in the table is covered.

The header comments in the composer and in flash_schedule.h should be updated to say the stabs fall on word rows and no others. They should also describe the main phase's movement in level.